When a self-extracting firmware package runs on a system that has no shell to start its payload, its behaviour has no test. It should fail cleanly: exit status 255, no output on stdout or stderr, and nothing left behind in /tmp. That lets callers tell this case apart and keeps minimal targets clean.

The package tests already cover cases such as a damaged entry that must never reach the payload. Nothing yet checks what happens when the package unpacks fine but there is no shell to hand the payload to. The simplest way to make that happen is to run the package under chroot in a bare root directory. That root holds only the package binary and a sticky, world-writable /tmp, so the lookup for a shell has to fail. I copy the package built by buildStandard in, keeping mode 0755, and run it as the root program.

chroot needs the superuser, so the test skips when geteuid is not 0. Even as root, containers may refuse chroot. The chroot tool probably exits with 125 when it cannot enter the root, so that status also means skip, with its stderr shown. The test should pin down exit status 255, empty stdout and stderr, and an empty /tmp inside the root, meaning no staging files are left over. The package code may need a matching change so that it cleans up and returns 255 on this path.